TAuftragEingabe::EnDisable still spells the names of the Fernranden page's controls as string literals. A typo or a renamed control there fails silently, and the field is simply not enabled or disabled. The names should come from the single shared place where each field name is spelled.

Right now EnDisable walks a list of const char* literals such as "edPDR3", "EdAzg", "CbFassungstyp" and "btnStartTracing". It wraps each one in QLatin1String and passes it to SetEnabled. The Felder namespace is meant to spell every field name once, and PruefeKatalog, PruefeHerstellertexte and the Fernranden page layout are also moving to it. This list is one of the places left behind. I would rather iterate over Felder constants directly than over the per-side TSeite members (PdFernranden, HoeheFernranden). The list mixes both sides with side-independent fields like edBoxBreite, and a flat list keeps the current order and membership easy to compare.

The loop variable becomes a const QString reference to the Felder constants. That drops the QLatin1String conversion. The eleven names and SetEnabled(name, aOn) stay the same. I still need to confirm that every one of the eleven names, including CbFassungstyp, ChkFacettePoliert, EdMindestranddicke and btnStartTracing, exists in Felder with exactly the old spelling. A test should toggle EnDisable both ways and check that each of these controls follows aOn.